The solver's board-file reader opens whatever path it is given and reads it to the end. A directory, a device or a huge file is not caught early. When the read fails, the message gives no cause. Board files should be read with a sensible size cap, only when they are regular files, and errors should say why the read failed.

Today ReadBoardFile opens the path with an ifstream, copies rdbuf into a stringstream and checks only for a failed open or a bad read. Nothing limits the size. Nothing confirms the path is a regular file. The errors are a bare "cannot open" or "cannot read" with no reason. The layout reader has the same gaps, the dictionary checks confirm a regular file but give no reason, and the lexicon loader has its own fopen loop. So I'm moving the readers onto one shared ReadRegularFile helper that takes a byte limit and throws EFileReadError with a Reason, and the dictionary checks onto RegularFileProblem, rather than adding more checks to each ifstream copy.

For the board, 15 rows of 15 cells fit in a few hundred bytes. I'll cap it at 64 KiB to leave room for trailing spaces. I'll catch EFileReadError and rethrow it as ESolveInputError, with the path, "cannot open the board file" and the reason, so callers still see the same exception type. The separate "cannot read" message goes away. Tests should cover a directory path, a missing file and a file over the cap, checking the reason text in each message, and should confirm that a normal board still parses.